Each job needs a row of structural coefficients (S, R, E, B, I) stored in the database, and today's database format has no place for them. A job without a stored row should behave as if it had 6, 1, 1, 1, 1.

Adding them must not strand existing files. A file made by the current program should still open. If it can be written, it should gain the new table, in one step, without losing anything else. If it can only be read, it should open unchanged. New files should start with the new format, and a file from a later program should still be refused.

Today `Database::open` accepts a file only when `user_version` is exactly 1. It refuses anything above 1 as `NewerVersion`, with "newer than the program's 1" hard-coded. An empty file is built by running `schema1Sql()` alone. `schemaFault` walks every table in `tables()`, checks its columns, then checks row keys. `foreignFunction`, through `statementsOnTheSchema`, compiles an EXPLAIN of an INSERT and a DELETE for each of those same tables. Once the table definitions grow a table that only version 2 holds, every one of those loops would break on a version 1 file. A missing table would read as "manca la tabella", and EXPLAIN against a table that does not exist would fail to compile.

So the checks must follow the file's own version, not the program's. I'll read `PRAGMA user_version` at the top of `schemaFault` and iterate `tablesOf(version)`, which keeps only the tables whose `since` is at most that version. I'll pass the same version into `foreignFunction` and `statementsOnTheSchema`. I considered running the migration before validating, so the checks could always assume the latest schema. That fails for read-only files, which must stay at version 1 and still be validated. It would also mean writing to a file before knowing it is ours. Validating first, then migrating, keeps the order: nothing is touched until the file has passed.

The row-key choice changes as well. The new coefficients table has no `ID`; its rows are keyed by `NumCantiere`, just like Cantiere's. I'll test for `ID` first and otherwise use `NumCantiere` for the two job-keyed tables. This gives Cantiere the same key as before only if it has no `ID` column. It probably doesn't, but I want to confirm that.

In `open`, the accepted range becomes 1 through `kSchemaVersion`. After `schemaFault` passes, a writable file older than `kSchemaVersion` runs `migrationTo2Sql()` inside a transaction. Under the write lock I re-check that the version is still 1, because another process may have migrated it in between. That mirrors what creation already does. A read-only file skips the migration and is used as it is, and the read side has to cope with that: `readCoefficients` returns defaults on a version 1 file, and `saveCoefficients` refuses to write. Creation runs `schema1Sql()` then `migrationTo2Sql()` in the same transaction, so new files come out identical to migrated ones, and the post-creation check compares against `kSchemaVersion`. The newer-version message uses `kSchemaVersion`, and the not-a-database message says "version 1 or 2".

One thing still needs a look: migration changes the file's bytes after `matchesVerifiedStamp` vouched for them, and `checked_` is set afterwards. I should confirm that the stamp is refreshed or simply goes stale rather than misleading a later open. `deleteRowsOf` also has to clear a job's coefficients, guarded by `holdsCoefficients`. The cascade on the new table's foreign key covers deletes made through SQL.

Tests should pin down several things. A freshly created or emptied file reports `kSchemaVersion` and lists the new table with its six fields. The "newer version" refusal now uses 3. For a version 1 file, a read-only open reports `ReadOnlyFile`, stays at version 1, reads its rows, and leaves the bytes untouched. A writable open moves the file to version 2 in one transaction, and every other schema entry's SQL stays exactly as it was.